The "Look in" drop-down of our file dialog shows each folder in the chain with leading spaces, two for each level of depth. Those blanks also show in the closed box, so the current folder's name sits oddly far to the right, after a run of spaces. The closed box should show the folder's name flush at the left edge. The open list should still indent the folders by depth so the hierarchy stays readable. The indent should scale with the dialog's DPI, and the entries should look like any other combo item when selected, disabled or focused.

Right now FillLookIn builds each entry's text as String(k*2, ' ') + name and adds that string with CB_ADDSTRING. It already stores the depth k as item data through CB_SETITEMDATA. Because the indent is part of the text, the combo's edit area shows it too. A plain text combo has no way to indent the dropped list without also indenting the selection field. The fix is to add the bare name and draw the items myself. An owner-drawn cmb2 can tell the two cases apart by ODS_COMBOBOXEDIT. There I use depth 0. Otherwise the depth comes from itemData, which is already stored, so no new bookkeeping is needed.

The new DrawLookInItem fills the background from COLOR_HIGHLIGHT or COLOR_WINDOW. It returns early when itemID is negative, the empty-combo case. It reads the text with CB_GETLBTEXTLEN and CB_GETLBTEXT and gives up if the length is negative. It picks the grey, highlight or window text colour and draws transparently. It offsets the left edge by 2 + depth * Px(d, 4), so the indent follows DPI. DrawText with DT_END_ELLIPSIS covers long paths, and it draws a focus rect when ODS_FOCUS is set. I declare it in the shared header next to NavigatePath and the others. FileDlgProc routes WM_DRAWITEM to it only when CtlID is cmb2 and returns 1, otherwise 0. The combo also has to become owner-drawn with string storage in the dialog template. That part is probably in the resource or wherever cmb2 is created, and it still needs a look.

A test should open the dialog and check that the closed "Look in" box shows its folder's name with no blank before it. In the dropped list, deeper folders should be indented further. Keyboard navigation through cmb2 should keep working, so the Tab order through the dialog is worth pinning down alongside.